The question entry window is tied directly to the main window. It reaches into it for the question list and the running count. It asks it to redisplay the entry count. It even raises it after a document is opened. Because of this the entry window cannot be built or tested without a whole main window. The document open and save commands are tied to it in the same way. The entry window should work against the shared document state alone, and it should tell the main window when it opens a document. Adding, editing, counting and file behaviour must stay exactly as they are now.

Today editwindow holds a Window1 pointer and goes through it for everything. It reads the question list with questionList(), bumps the counter with addToQuestionsField(1) and refreshes with showEntryCount(). It passes *m_main to DocumentCommands::open, save and saveAs, and after a successful open it calls activateWindow() on the main window itself. The coupling runs both ways at the include level as well. DocumentCommands pulls in Window1.h and editwindow.h just to get at the title, the list and setCurrentDocument. The main window is now getting a Session object that owns the question list, the card, the title and the running count. The entry window should depend on that Session instead.

So the constructor takes a Session& and stores it as a reference. A null pointer was possible before; the window cannot exist without state, so the reference rules that out. Every list access becomes m_session.questions(). The count increment becomes m_session.addToRunningCount(1), and the refresh becomes m_session.showEntryCount(). I still need to check that Session really provides showEntryCount and that Window1 reacts to it, because the entry count label lives there. The DocumentCommands functions take a Session& now. The open path loses its direct reach to the main window. Instead the entry window emits a new documentOpened signal, and whoever wires the windows together brings the main window forward. That connection has to be made where Window1 creates the editwindow, or the front-raising and recount-on-activate behaviour quietly disappears.

There is a second, smaller smell. inEditMode() compares the button's caption to editCaption(), so the mode is stored only in UI text. loadEntry and PushButton1_Action each set the caption and the hidden row field by hand. I'll keep an explicit m_editing flag and one setEditMode(editing, row) helper that updates the flag, the caption and EditField3 together. In edit mode the helper writes NumberText::fromCount(row) into EditField3, and in add mode it clears the field. The row argument defaults to -1 for the add case, where it goes unused. The header comment should then say the caption and row field show the mode, not that they hold it.

On edge cases: loadEntry still asserts the row is in range before touching the list. It still records m_editedEntry as a persistent index so that moved or deleted rows are followed. After any press of the store button the window still returns to add mode and clears the persistent index. The running count is still increased only when adding, not when editing.

For tests, an editwindow built on a bare Session should append an entry and raise the running count by one in add mode. After loadEntry it should report inEditMode(), show the edit caption and the row number, and rewrite that entry without changing the count. After the press it should be back to the add caption with an empty row field. A successful open from the entry window should emit documentOpened exactly once, and a refused open should not emit it.